Some tests in the suite check more than their names or purposes promise, and that makes them brittle. One test requires the build-up meshes (base1, base2, bay1, bay2, wirus, ufot) to have face counts inside fixed ranges. That ties the suite to tuning numbers rather than to behaviour. The MP3 writer round-trip test also checks the failure path for a three-channel encode. The same goes for a soundtrack level check on the intro. I want the suite trimmed so each test checks only the behaviour it names, and tuning changes stop breaking it.

Right now `BuildUpMeshesHaveTheFaceCountsTheirScenesRunThrough` builds every model job. It then asserts that named meshes in asmtest2.3ds, scenery.3ds and space.3ds have face counts between hard-coded bounds: 2500–3500, 7000–9000 and 600–860. These numbers only mirror how far the scenes' N runs or, for ufot, the build passes. If someone retunes a mesh or a build pass, the test fails even though nothing is broken. The face counts are a design parameter rather than an invariant, so I'm dropping the test entirely. Widening the bounds would keep the same coupling with vaguer numbers, so I'm not doing that.

The MP3 test currently does two jobs. It checks that the decoded samples match the input within 5% of the signal energy. It also builds an `Mp3Settings` with `channels = 3`, expects `writeMp3` to return false, and expects no file to be left behind. I'm narrowing it to the round-trip alone and renaming it `DecodersGetBackTheSamplesThatWentIn` to match. The error-path assertion ties the test to one specific rejection of invalid channel counts and to cleanup on failure. If that guarantee matters, it probably belongs in its own focused test rather than tacked onto the round-trip. I'll check whether another test already covers it. The temp directory cleanup with `fs::remove_all` stays as it is.

In the soundtrack test, I'm removing the comparison that the first 10 seconds are more than 6 dB quieter than 30–40.5 s. That check depends on the exact shape of the intro arrangement. The broader checks stay: the first 40.5 s more than 8 dB below 80–117 s, and 331–340 s below −70 dB. They still pin down a quiet intro, a louder middle and silence at the end. I'll shorten the comment to match. Afterwards I need to make sure nothing else refers to the deleted test.